The kv5100 emulator host has no way to capture the sound the emulated device plays. Users want to record that audio to a WAV file from the command line, the same way they can already save a screenshot with --screenshot FILE.png. They should be able to run headless and check or archive the output afterwards.

ParseOptions walks argv and fills HostOptions. Options that take a path, like --screenshot, go through the shared value helper, which reports an error and returns false when the argument is missing. I'll add --audio FILE.wav the same way: store the path in a new audioPath field on HostOptions, and add the option to kUsage so the usage text matches what the parser accepts. Following the --screenshot pattern keeps error handling uniform. A separate parse step or checking the extension here isn't worth it; the writer can report bad paths itself.

Other changes are needed. HostOptions needs the field. The audio output path has to actually open and write the WAV, and that code probably still needs writing or wiring up. Nearby, ReadWavHeader's handling of a short header now gets its own error message instead of being reported as a bad channel count. Tests should check that --audio out.wav sets audioPath, that a bare --audio fails, and that the usage string lists it.